Normalization today can only scale the output to its peak. I want to be able to ask for a target integrated loudness in LUFS, with a true-peak ceiling in dBTP, when normalizing. I also want a quality level from 0 to 10 for lossy outputs. Loudness matching matters more than peak matching when results are meant to sit alongside other material.

`run_settings` holds string options such as `format`, `bits` and `preset`, which are pointers that default to null. There is nowhere to carry a target loudness, a true-peak ceiling or a lossy quality level. In `block_runner::finish`, normalization always takes the gain from `normalization_gain(check_.peak, ...)`. So even a user who cares about perceived loudness gets plain peak scaling. I'll add three `std::optional<double>` fields, `loudness`, `true_peak` and `quality`. With an optional, "not given" stays distinct from any real value, where a zero LUFS or zero dBTP default would be ambiguous. That needs `<optional>` included.

The loudness value then has to reach the runner's io settings. Once there, `finish` can choose a loudness-based gain and fall back to the peak path when none was asked for. The loudness gain can fail, so its result is optional, and a failure must abort before anything is written. The option parser still needs checking, since it has to fill these fields and range-check `quality`. Tests should cover parsing each flag, leaving each one unset, and a loudness run that fails and writes nothing.